The pipeline_bench driver ignores the return values of `::signal` and `std::fprintf`, so the static analysis or lint checks that flag unchecked results complain about it. The build needs to stay clean under those checks, with no change to how the tool behaves.

In `main`, the driver calls `::signal(SIGPIPE, SIG_IGN)` and drops the result. It also drops the result of the `std::fprintf` that prints the usage line before returning 2. The shared `die` helper does the same with its error `fprintf`. A checker that flags discarded return values reports each of these calls. Checking them properly makes no sense here. `signal` with a valid signal number and `SIG_IGN` cannot fail in practice. If writing to stderr fails, there is nowhere better to report it, and the program is about to exit anyway.

So I mark each discard as deliberate with a `(void)` cast. I add a short comment on the `signal` call explaining why failure is not expected. Wrapping these calls in error-checking helpers would add code that has nothing useful to do on failure. I also rewrap the now-longer usage `fprintf` so it stays within the line length. Behaviour does not change: the mode dispatch, the usage text and the exit codes 2 and 1 stay as they are. There is nothing new for a test to pin down beyond the build passing the check. Other bare `fprintf` calls elsewhere in the bench probably need the same treatment, and that still needs a look.